Statements carried over from the old application often have a placeholder that touches the next word, for example "UPDATE CRM SET PASSWORD=?WHERE CRM_ID=? ". When run through the screen database layer, such statements fail to bind, so a password change or similar update either errors or does nothing. They should bind and run exactly as if a blank followed the `?`. Question marks inside quoted text must stay untouched.

ScreenDb::run hands the SQL text straight to QSqlQuery::prepare. The statements keep their original quoted form, where a value's closing quote often touches the next keyword. Once the value becomes a `?`, Qt reads "?WHERE" as a named placeholder rather than a positional one, and the binding breaks. Adding blanks by hand at each call site would be fragile, because there are many such texts. So I add one pass, separatePlaceholders, declared in the db namespace, that copies the SQL and puts a blank after any `?` directly followed by a letter, digit or underscore. It tracks single quotes so text like '?x' inside a literal stays exactly as it is. Then run prepares the separated text. Anything other than a word character after the `?`, such as `[` or `)`, is left alone because it doesn't form a name.

Tests should cover the WHERE case, repeated AND/and joins, a `?` inside a literal, and a `?` before a bracket. One end-to-end test runs the glued UPDATE against CRM and checks that exactly one row changes and that the stored PASSWORD becomes "new". I also switch PasswordChangeForm back to the original glued text, so the real screen goes through the new path.